The settings window tests each register their own owner window class and create a top-level owner window by hand, with fixed class name, title, style and size. This setup is repeated boilerplate. Test fixtures should get a ready top-level owner window from one shared place, so owner creation stays consistent across test files and is simpler to maintain.

Right now SettingsWindowTest::SetUp calls ui::Window::RegisterWindowClass with "QtoraSettingsOwner" and a run of null handlers and a zero. It then creates owner with WS_OVERLAPPEDWINDOW at 0,0 with size 200 by 100, asserting that Create succeeds. Other test fixtures probably do the same thing with their own class names. I want one shared helper in the test support code that registers a class and creates a top-level window into a ui::Window, returning success. SetUp then becomes a single ASSERT_TRUE on testsupport::CreateTopLevel(owner), included from support/TestWindows.h.

TearDown stays as it is. DestroyWindow on owner.hwnd still takes the owned settings window down with it. I need to check that the helper's window really is top-level and not a child, because the settings window depends on having a real owner. The helper should also cope with being called more than once per process, since class registration repeats across tests. I'll write that helper file and switch the other fixtures that copy this setup over to it. The existing settings tests should pass unchanged.